The FFT is changing so that its twiddle tables and scratch buffers sit on cache-line boundaries, and so that it fuses more butterfly stages at once. Its results must still match the plain radix-2 algorithm to the last bit, but today's test only compares whole 2-D field transforms at a few sizes. That leaves some paths unchecked: single lines, columns of the y pass, rows of the x pass with and without the fused multiplier, in place or not, and data that starts at any offset within a cache line. I want a test that covers every power-of-two length up to 4096, in both directions.

The one comparison against the plain algorithm today is FieldTransformIsBitIdenticalToPlainAlgorithm. It runs fft2d_inplace on a copy of a field and checks it with same_bits. In the transform itself, the twiddle vectors wr and wi start wherever the allocator puts them, and scratch hands back v.data() as it is. Nothing in the kernel depends on where data lies relative to a 64-byte line, so a handful of 2-D sizes has been enough so far.

That is about to change. I am placing the tables at an offset r or i that lands on a 64-byte boundary. Scratch gets four extra samples so it can be shifted the same way. The y pass picks its column blocks by the cache lines of the output, and the kernel fuses two or three stages on four or eight samples at a time. Every one of these adds a branch that depends on length or address: heads and tails of blocks, narrow blocks, the three-stage path at lengths where it fits. The argument that any order of the butterflies that respects their data flow gives the same bits is sound, but a code path that is never exercised could still break it quietly. So I want every path driven directly, not only through fft2d.

Simply adding more sizes to the existing 2-D test would not be enough, because it never controls alignment. Instead I will write a small local buffer that over-allocates by eight samples and returns a pointer at a 64-byte boundary plus shift samples. A cplx is 16 bytes, so a shift of 0 to 3 covers all four positions in a line. Reaching the boundary costs at most three samples and the shift at most three more, so eight spare samples is enough. For the y pass I give the separate output and the in-place buffer opposite shifts, so in-place and out-of-place runs see different alignments in the same iteration. The column counts 1, 2, 4 and 64 should give single-column, narrow, exactly-one-line and wide blocks.

For edge cases, n = 1 has no twiddles at all, yet the table still gets its eight spare entries and its offset, so that length belongs in the loop. The loop doubles n, so it covers exactly the powers of two from 1 to 4096; the comment should say that plainly rather than suggest every integer length. I build the references column by column and row by row with plain_fft1d. That keeps the reference free of any blocking or alignment logic.

The fused multiplier in the x pass is compared against r[i] * mult[k] done with the complex type after the plain transform. This probably matches only if the kernel forms the product in the same order. The inputs are random, finite values, so no NaN or infinity handling should come into it. Since I have raw pointers and not fields, I will compare with memcmp over size times sizeof(cplx) bytes, which is still an exact bit comparison.

The test file needs <algorithm> for std::copy and <cstdint> for std::uintptr_t. On the library side, the transform code needs the table offsets and the helper that finds the next 64-byte line, and every read of the tables must go through re() and im() so the offsets are never skipped. Each failure message names the length and isign, and those of the y and x passes also name the pass and the shift, so a mismatch points straight at the path that broke.